The video window ignores the keyboard and the mouse wheel. Keys pass through the viewer's message loop and the key router, but the loop never tells the router that a message belongs to the video window and never carries out its video decisions. So play/pause, seeking, volume steps, wheel volume over the volume control, fullscreen toggle and leaving fullscreen, going to a typed time, closing the window, and cursor-move handling all do nothing. Typing into the time field must still work. Keyboard focus movement must reach the live video window, not a stale one.

Today `viewer_key_route_input` fills in browser, drawing panel, main window and language toggle state, but nothing about the video window. `perform_route` handles dialog navigation and menubar routes and sends everything else to a default branch. That branch's comment says the video window acts only through windows that report themselves in the route's input. Nothing reports the video window, so the router never learns that a message is inside it. If it did choose a video action, the default branch would drop it. The dialog-navigation case also reads `g_viewer.video_window`, which the viewer holds on its own. That copy can fall out of step with the video module's real window.

I will ask the video module for its state, not mirror it in `g_viewer`. I will pass the message's window and a point, and it reports whether the message is its own, whether it is fullscreen, whether focus is in the time input, and whether the wheel is over the volume control. Those fill `in_video`, `video_fullscreen`, `in_time_input` and `wheel_in_volume`. The router keeps its decisions, and perform_route only calls the matching video action. Seek and volume step take `route.arg`, and wheel volume takes the wheel delta from wParam. For the same reason, dialog navigation should use the module's current handle. The viewer's `VIEWER_MSG_VIDEO_CLOSED` handler should also refresh `g_viewer.video_window` from that handle before `on_companion_closed`, so the viewer's copy matches once the window is gone.

The point matters for the wheel. For WM_MOUSEWHEEL, lParam carries the cursor's screen coordinates at the time of the event, so I read those with GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h. Every other message uses `msg->pt`. Mouse-move handling also takes `msg->pt`, which is probably what the module needs to show or hide fullscreen controls. The video module's state lookup must return false when no window exists, so messages elsewhere keep routing as before.

Edge cases to watch: Escape should leave fullscreen only when fullscreen is reported. Keys typed into the time field must reach it and not become play or seek. The wheel should change volume only when it is over the volume control. Destroying the window through a route must leave the viewer's handle in sync, which the close-message refresh covers. The default comment should then name only the thumbnail browser and external programs.

A test should show that space toggles play, arrows seek by the routed amount, and volume keys step. The wheel over the volume control should change the volume, and the wheel elsewhere should not. Fullscreen should toggle, and Escape should leave it. Digits in the time field should not be taken. Tab should move focus within the current video window. The fake ffplay, which logs keys and right clicks, can help check what reaches the player.